Decryption today only handles the classic format, and that format cannot tell a wrong password or a damaged file from a good one: the wrong choice just decrypts to noise. The file code should also support the sealed, authenticated format. Encrypting with the sealed option writes it. Decrypting should recognise a sealed file by its opening bytes and read it without -c/-H, unless the user forces classic reading. A batch should not repeat the slow password derivation for every file. Classic files must still work exactly as before, and an error is needed when the cipher or hash a mode requires is missing.

Right now `runFileJob` assumes every file is classic. It dereferences `options.algorithms.cipher` to get `headerBytes`. It rejects a decrypt source shorter than that header. Then it calls `encryptToFormat`, or `decryptFromFormat` with `size - header`. `BatchRunner::run` does the same: it dereferences the cipher to compute the header it subtracts for the progress byte count. Both places need a cipher, and for decryption a hash too. A sealed file names its own cipher, so a decrypt of one may legitimately arrive with neither. Dereferencing a null cipher there would crash instead of reporting anything.

So the first decision is which format each file uses, and the outcome should record it in `outcome.sealed`. When encrypting, the choice is simply `options.sealed`. When decrypting, I look at the file itself: unless `options.forceClassic` is set, I read the first `kSealedMagic.size()` bytes from the already-open source and test them with `startsWithSealedMagic`. I then seek back to 0, because the backup copy and the decrypt stream both read from the start. A file shorter than the magic is handled by passing the actual count read, so a tiny classic file is not misdetected. A read or seek failure reports "cannot read it", as other failures here do. I prefer sniffing the content over trusting the file name or a flag. The help text promises that sealed files are recognised on decrypt, and `--classic` exists only as an escape hatch for a classic file that happens to start with the same bytes.

Once the mode is known, the checks follow from it. A classic file needs a cipher, and to decrypt it also needs a hash. The message says which: "no cipher or hash chosen" when encrypting, and when decrypting a longer message explaining that the file is not sealed and classic needs both. Sealed encryption needs only a cipher. Sealed decryption needs neither. The header is 0 for sealed files, so the short-file check cannot fire for them and the full `size` goes to `decryptSealed`. The cipher name in the short-file message now comes from the local `cipher`, which is guaranteed non-null on that path.

The sealed format derives its keys with Argon2id, which is deliberately slow. Deriving once per file in a large batch would be wasteful. I keep a `SealedKeyring` built from the password and `options.sealedKdf` and pass it into `runFileJob` as an optional pointer. `BatchRunner` creates it lazily on first use and reuses it for every job. After the loop it records `keyDerivations_` from `derivations()`, then resets the keyring next to `wipePassword`. That way no derived material outlives the batch. A caller that passes no keyring, like a single-file path, still works: `runFileJob` makes its own for that call. In `runFileJob` I build it only when the file is sealed, so single-file classic runs never pay for Argon2id.

In `BatchRunner::run` the progress estimate must not dereference a missing cipher. It uses header 0 when encrypting or when no cipher was given. Elsewhere the CLI gets `--sealed` and `--classic`, plus help text describing both formats. The notice about ignored -c/-H for sealed files probably belongs in the CLI, and it still needs a look there. The same goes for the "wrong password or damaged file" wording, which probably comes from the error `decryptSealed` throws.

Tests should pin down several things. A sealed round trip should recover the original bytes. Decrypting a sealed file with no cipher or hash should succeed. Decrypting a non-sealed file without cipher and hash should fail with the classic message. Sealed encryption without a cipher should fail with "no cipher chosen". `forceClassic` on a sealed file should take the classic path. A file shorter than the magic should neither crash nor be treated as sealed. A backup taken of a sealed source should still match the source byte for byte, which proves the seek back to 0 works. Finally, a batch of several sealed files should report a derivation count that shows the keyring was reused, probably one per distinct salt rather than one per file.